When the server is full, a flood from many addresses that each ask for one new session keeps taking the places of sessions without a login, including a real person's. Someone sitting at the login screen can be pushed out right away, with no time to type a password. Someone who was refused has no better chance on the next try than any new flood address. A person needs to keep their login screen for a fair while, and a person who was turned away should get in when they try again. A flood that asks a lot should not get these benefits.

Today DisplaceableLocked groups the sessions without a login by address. It sorts the addresses by how many sessions each holds, then by how often each asked lately, then by which holds the oldest session. The newcomer may take a place from an address that holds more than its own address will hold with it. It may also take one from an address that holds as many, as long as that address asked at least as often as the newcomer's. For a flood of fresh addresses, every holder has one session and asked about once, while each newcomer asked zero times before. So every newcomer qualifies and takes the oldest row. The only time bound is PreLoginMinSeconds, and it applies only to a newcomer whose own address keeps reconnecting. A person at the login screen is therefore churned out as fast as the flood arrives. Once refused, that person looks just like another one-ask address.

The root cause is that the ranking cannot tell a person from a flood address. I can see two signals that can. First, a session that has passed its client start-up is showing a screen, while a flood connection often never gets that far. Second, an address that was turned away and comes back a few times is behaving like a person retrying. I want each row to record whether its start-up came, through a NoteStartUpPassed hook that the user code calls; that call site still needs wiring and a look. I also want each row to record whether it was taken after waiting. The recent-connects table should remember turned-away addresses for a limited life, or until they are served. That table already prunes under pressure, so its pruning must keep turned-away entries, or a flood would make the server forget the very person waiting.

I could instead widen PreLoginMinSeconds to cover every newcomer. That would stop the churn, but it would also let a flood hold its own unstarted places against a person indefinitely. So the places get ranks instead. A place whose start-up never came goes first, then one at the login screen, then one an address took after waiting. Each address offers its oldest session of its lowest rank as the candidate. A login-screen place at an equal count is held PreLoginMinSeconds against ordinary newcomers. An unstarted place, or one held by a reconnecting address, goes at once. A newcomer that waited skips the comparison of asks. An after-waiting place goes only to another newcomer that waited, and only once it has been held long enough.

"Waited" needs guards. The address must be non-empty and turned away lately. It may have asked at most kWaitedAsks times, three, counting this ask. It must not be at the PreLoginReconnects threshold. A row loses its after-waiting rank once its address asks more than that or starts reconnecting. When the newcomer is served, the turned-away mark is cleared, so its next try waits its turn again.

Turned-away marks come from two places. One is a refusal, where I catch ESessionLimit around CheckBoundsLocked, note the address and rethrow. The other is displacing a row that had started up or had waited, because a person may have seen its screens. CheckBoundsLocked then hands back a whole TSessionEnd rather than a flood flag. A shared MarkFloodLocked sets Flood and a new NeverShown bit for both displacement and idle expiry. ExpireIdleSessions must look up the row through byUser_ to do that. The setting's documentation in the header should describe the ranks and the waiting rule.

Tests should pin down four things. The recent-connects table remembers a turned-away address for its life, by /64 for IPv6, until it is cleared, and across pruning of a full table. A login-screen session survives one-ask addresses until PreLoginMinSeconds has passed. A refused person's retry gets in at once and keeps its place against non-waiting newcomers. An unstarted session is displaced before a login-screen one.